Today header writes for index and table files (the page store's version header, the CDX counter, the DBF date and record count) each cost a pwrite system call, even though the first page is already mapped for reads. Those writes should go through the mapped page where possible, because shared appends hit them constantly. When the page is missing or read-only, or the file has been emptied underneath, the write should still reach the file.

Right now the NtxFileHandle only attaches its head_ mapping for reading, so the handle can read through the page but not write through it. NtxPageStore::flush writes the serialized header with writeAt(0, …). That is a pwrite on every flush. The plan is to pass the handle's writable flag into FileHead::attach so a writable handle maps the page read-write. Then a writeHead(data, size) method takes mutex_, tries head_.write(0, …) first, and falls back to writeAt when the page is absent, read-only, or emptied under the mapping. In that emptied case head_.write detaches the page and returns false. I could give callers the FileHead directly, but writeHead keeps the fallback and the locking in one place.

One edge case is a file that is still being created and is shorter than the header. A store into the part of the page past the end of the file would not extend the file. So flush should only use writeHead when fileSize_ >= head.size(), and otherwise keep using writeAt. The FileHead tests should check three things: a writable mapping lands the bytes in the file at once, a read-only mapping refuses the write, and an emptied file reports failure and unmaps.